Scanned PDF pages whose image is a JPEG are decoded and re-encoded as JPEG at quality 80 when they go into the multi-page TIFF. That costs detail for nothing. When the page is exactly the scan's own JPEG, that JPEG should go into the TIFF unchanged.

Today the page container turns every non-bilevel page into a baseline JPEG at quality 80 and keeps only those compressed bytes. When the TIFF is written, each colour strip is tagged as a JFIF stream in YCbCr with 2x2 chroma subsampling. That holds because every colour strip comes from our own encoder. Once the PDF layer hands on a scan's JPEG unchanged, a kept strip can be RGB with no colour transform, or YCbCr with its own luma sampling factors. The writer then needs to know which one it has for each page. So the per-page record grows a Photometric field and two subsampling factors. The defaults are YCbCr and 2x2, matching what our encoder produces. The header comment also changes to say a complete JPEG stream from a scan is kept as it came.

I record this on the page rather than re-parse the JPEG markers while writing. The loader already has the photometric and YCbCr subsampling tags to hand. Edge cases are grayscale JPEGs, which need no colour fields, and RGB JPEGs carrying an Adobe transform. Tests should check that a kept RGB page is written with PHOTOMETRIC_RGB. They should also check that a kept YCbCr page with, say, 2x1 sampling keeps those factors rather than being written as 2x2.